On small screens such as 1024 x 768, 1366 x 768, or 1280 x 800 at 120 dpi, the main window can end up larger than the screen. Part of its frame and some controls then fall off-screen and cannot be reached. The window should stay in the top-left corner, sit entirely inside the screen's available area, and keep every control reachable.

Right now the "window size" step in Shell::restoreControls resizes the form to 15360 x 11220 twips (1024 x 748). If there is a screen, it moves the form to the top-left of that screen's available geometry. The window then grows to whatever its controls need, and nothing caps that against the screen. The size also leaves out the frame, so on a short screen the bottom, and on a narrow one the right side, runs past the available area. I'll hand the whole job to the form: a fitToScreen call takes the designed size, measures the content the form's scroll area holds, and bounds the window to the room the screen has. That also means the QScreen include is no longer needed here.

The form's fitting has to handle some awkward cases. The frame size is only known once the window is shown, so the fit should run again from showEvent. A scroll bar in one direction eats space in the other. And with no screen at all, the form should be left alone. The startup test can no longer expect an exact size. It should check that the frame's top-left equals the available area's top-left and that the frame lies inside that area. A separate screens test should run at each target resolution and confirm every shown control can be scrolled to.